Sampling an ellipse or an elliptical arc at many evenly spaced perimeter positions is slow. Today the shapes fall back to the generic sampling, which works out each sample's arc length from the start of the curve. The cost therefore grows with the square of the sample count. I want ellipse sampling to follow the same rules and give the same results, but cost about one pass along the curve.

The ellipse run helper already has paramAtLength. It inverts arc length with cfParamAtArcLength over the whole span, starting from t = 0 each time, and lengthToParam integrates the speed lambda from 0. So a base-class sample that calls perimPointAndTangent for every offset re-integrates from the start each time. My plan is to pull the speed lambda into one private speed() function. Then I add a batch method that takes ascending lengths and solves each one from the previous t and length, handing cfParamAtArcLength the remaining interval (lastT to span_, total minus lastLength). If a length drops below the previous one, I reset to 0 so wrong input still gives correct answers. Circular ellipses keep the closed-form path.

A sample method on the run reuses cfSampleOffsets, so the offset rules match the base class. It emits positions, tangents and perim positions on request. At the far end it takes the approaching tangent. That matters for open arcs, and for the last offset of a closed ellipse if that offset reaches total. ccEllipse2 and ccEllipseArc2 override sample, passing closed as true and false. Tests should check that the batched params agree with paramAtLength to cc_tol::kArcParameterRelative of the total, that unsorted input still works, and that the tangent at the end is right.